When you zoom into a deep view faster than the iteration limit rises, every point can end up at the limit and none escapes. Automatic Iterations then reads the view as fine and keeps the limit, so the image stays flat at the limit. The trial should raise the limit in that case, but still leave it alone when the view lies truly inside the set.

Right now ReadLimit takes only the counter's kind. For anything other than a plain view it returns the tally with no settled share, because neighbouring pixels of a deep view share their doubles and their orbits cannot be followed. In a deep view sitting at the limit everywhere, nothing escaped, so the crowd is empty. With no settled share either, Starved probably says no, and the limit never rises. The deep counter does keep the reference orbit, which is the centre's orbit, and that orbit can be examined. So I want ReadLimit to take the ViewCounter itself. When the counter is deep and some points are at the limit, it asks CentreSettles. If that answers a definite false, the settled share becomes 0. If the centre settles, escapes, or cannot be looked at, settled stays unset. Both callers, TrialIterations and Generator::RunGeneration, then pass the counter instead of the kind, and the header comment needs updating.

The test in this file builds two 16-wide deep views at a limit of 500 with SetExactCorners. The first sits just right of the cusp at 0.25, where orbits creep for about 3,100 steps before escaping, and the trial should rise above 3100. The second is inside the main cardioid, where the centre settles, and the trial must stay at exactly 500.